The relax-advice dialog runs its advice on a bare thread and watches it with a 100 ms timer. Its progress bar lags. A failure that escapes the advisor is not reported. It also carries its own stop-and-join logic, which the other long-running windows handle differently. It should use the same background-job handling as the search and retrieval windows: prompt progress, reported failures, and a clean stop on close.

Right now TRelaxForm starts a std::thread that sets m_completed from m_advisor->Run() and then raises the atomic m_finished. A QTimer calls Poll every 100 ms. Poll refreshes the progress bar, and once the flag is set it joins the thread and shows either the advice or the advisor's Error(). The destructor requests a stop and joins. Stop() joins as well. That is a lot of hand-made synchronisation. The advisor is polled instead of signalling. If Run() throws, the thread dies with no message, and probably terminates the process. The search worker and the retrieval form are moving onto TBackgroundJob, so this form should follow them.

I'll hook the advisor's OnProgress up to m_job.Changed(). Progressed goes to ShowProgress, Finished and Failed go to one JobEnded(failure), and the job is started with Run as the work and RequestStop as the stop action. JobEnded prefers the job's failure text and falls back to Error(). m_job must be the last member so it is destroyed first, stopping and joining before m_advisor goes. That lets the explicit destructor go. m_completed is then read only after the job has ended, so Advice() checks !Running() before m_completed.

Tests should pin down three things. Stop() disables Stop and shows "Stopped." A thrown failure shows "The advice failed: …" with its text. Closing mid-run does not crash.